When a query names a table in its own database, the table component is rebuilt and freed for every statement. This is wasted work and state when the same table is used across statements. The query's database should keep such a table and reuse it from one statement to the next. Tables in other database files should still be created and freed per use.

Right now OpenExternalTable always binds TableName to a new TQXLTable. When DatabaseFileName names another file, it also makes a new TQXLDatabase with a generated name. FreeExternalTable then frees the table first and the database second. For a table in the query's own database (the DatabaseFileName-empty case), this means a new component every time a statement refers to it. I want the query's database to hold onto tables bound to it. OpenExternalTable should hand back one kept from an earlier statement when it exists. FreeExternalTable should leave such a table to the query's database rather than destroy it. External-file tables keep the current create-and-free behaviour, because their database component is transient anyway.

The awkward part is ownership. Table is a unique_ptr, so FreeExternalTable probably has to release it back to the database, not reset it. The database side needs a cache keyed by table name, which I still need to look at and add. That cache must be cleared when the database closes.

Tests should pin down that two statements on the same own-database table get the same component and that nothing is double-freed. They should also check that a table from another file still gets a fresh component each time.